The simulated device can only refuse a firmware step or stay silent on it, and only one fault per step at a time. That leaves the updater's harder recovery paths untested. Those paths cover an answer lost after the step was applied, an answer cut off by a dropped TCP link, an answer that arrives twice, and stray frames that arrive before the real answer. We need the simulator to produce these, alone or combined on the same step. Then tests can check that the update only succeeds on the end step's own confirmation and that retries after a reconnect behave correctly.

Today SimFirmware keeps one PendingFault per step code in a map, holding a kind (Refuse or Silent) and a countdown. TakeFault returns that single kind. SetFault overwrites whatever was set for the step, and calling it with zero times erases it. So a test cannot say "refuse the end step forever and also stray before it once". The second SetFault simply replaces the first. The exchange side only ever produces one reply or none.

I am adding four kinds: Lose, Cut, Duplicate and Stray. Lose, Cut and Duplicate apply the step but damage its answer; Stray puts a done naming another step and a status reply ahead of the answer. To let faults stack, I am keying the map by the pair of step code and kind, with an int count where -1 means until cleared. TakeFaults then walks the step's range from lower_bound of the step paired with the default kind, ORs in a bit per kind from FaultBit, counts each one down and erases it when it hits zero. A bitmask keeps the return cheap and lets callers test membership. Clearing with zero times now removes only that kind for the step, so the comment has to say so.

The header comment needs an order for combined faults: silence first, then refusal, then the rest. The device exchange must switch to returning a vector of replies so that duplicates and strays fit. The fault name table also gains entries. Tests should pin down several things. A doubled block answer or a stray done before a refused end must not count as success. A lost or cut answer over TCP should lead to a resend after reconnect. A plain single refusal should still count down exactly as before.